When SHALLOW_WATER_CPU_ISA is unset or empty, the CPU kernel dispatch takes the widest instruction set the processor supports. On AMD's family 19h processors with AVX-512 (Zen 4), that set is avx512, but there the avx2 set is slightly faster. Our measurements in docs/performance.md put the avx2 step at 0.95 to 0.99 times the avx512 step's time, on one core and on two. Users on those machines get the slower kernels by default. The default choice should pick avx2 on Zen 4. Every other processor should be unaffected, and explicit requests for a set should still be honoured.

Today `fastestSupported` walks `kCompiledSets` from the last entry down to index 1. It returns the first set whose `processorRunsIt` is true and otherwise falls back to index 0. The table order is baseline, avx2, avx512, so "later means faster" is an implicit rule, and support alone decides the pick. On Zen 4 each 512-bit operation runs as two 256-bit halves, and our figures show avx2 coming out a little ahead. The ordering assumption is simply wrong for that processor family.

I would rather not reorder the table per processor, and I would rather not special-case avx512 inside the loop. My plan is to give `CompiledSet` an optional predicate saying whether the set beats the ones before it on this processor. A null predicate means yes. The loop skips a set that runs here but whose predicate says no, and moves on to the next lower one. That keeps the ordering rule as the default, states the exception next to the entry it belongs to, and leaves `processorRunsIt` meaning only "can execute". Explicit requests go through `findSet` and are not touched by this, which is what we want. For the predicate on avx512, I call `__builtin_cpu_init` and then check `__builtin_cpu_is("amd")` together with `"amdfam19h"`. Every table initialiser, including the single-set `#else` table, needs the extra null field.

On the test side, the old test assumed the unset choice is the last supported set, and that no longer holds everywhere. It should take `chooseInstructionSet(nullptr)` as the fastest and check that it runs here and writes nothing to stderr. It should also check that the empty string gives the same choice. Finally, it should assert that the only supported set ever passed over for an earlier one is avx512 in favour of avx2. The remaining per-set checks stay as they are. I will also look at whether the documentation of the variable should mention this default.